The fake IMAP server used in tests can only play a fixed script: one expected client line after another, in order. Some tests need a server that holds an open-ended conversation instead. It should accept any number of connections, greet each one straight away, and answer every client line no matter how often the client repeats its commands. Answers should be able to trickle out slowly, and a connection may close after an answer. Without this, tests that reproduce stalls or reentrancy during long retrievals cannot be written. Tests also need to know how many lines were answered.

Today the server is script-driven. Accepted sockets go into m_waiting, readyRead and disconnected are wired to onReadyRead and onDisconnected, and advance() walks the steps. A client speaking out of turn, or after the script has ended, is recorded as an error. That suits exact exchanges. It cannot describe a client that reconnects, polls, or repeats commands an unknown number of times, which is exactly what I need to exercise the retrieval flow being stopped mid-way and the main window taking input while another window is loading.

So I'm adding a responder mode next to the script rather than making scripts loop. A function takes the connection number and one line without its CRLF, and returns a Reply. The Reply holds the bytes, an optional chunk size and interval for slow delivery, and a close flag. I keep per-connection state in a Conversation held by shared_ptr. It has its own single-shot timer parented to the socket, a received buffer and the unsent rest. Lambdas capture a weak_ptr, so a connection that goes away makes them do nothing. Lines that arrive while an answer is still going out stay in the buffer and are answered in order once sending finishes, the way a real server reads them. Connections already waiting when respondWith is called get switched over too. Any bytes already available on a socket are read before the greeting goes out. Once the mode is on, onPendingConnection must stop calling advance().

In the header I need the Reply struct, the Responder alias, respondWith, a linesAnswered counter and the private helpers. Tests should pin down several things: the greeting on every connection, and numbering starting at 1. Queued lines must not interleave with a chunked answer. After a close reply nothing more is answered. The counter must add up across connections.